The list report pages (start list, evaluation/ranking, statistics, post sheet, patrol sheet, labels) are not usable in the main window. When one of them is opened, print, page back/forward and the HTML, Excel and PDF exports all stay disabled, and no report is behind them. Users need these pages to show their report and to print and export the start and ranking lists. Pages without a report should keep those commands disabled.

Today ShowPage sends every page other than main, patrols, entry and options to ClearPageActions. That function only disables a fixed set of actions: mail, delete, print, next and previous page, and the three exports. No start list or ranking report exists for those pages to use. I'll replace ClearPageActions with UpdatePageActions(frame). It aims the print dialog and the print, paging and export commands at the report of the given frame. Given nullptr, or a frame with no report, it disables them along with mail and delete, as before, and pages still enable delete afterwards. acNewExecute and the non-report tab handlers then call it with nullptr. Each report tab gets its own Show handler, which passes its frame.

The window will own a CPrintStartliste and a CPrintRangliste for its whole life. CreateReports runs in FormCreate once Posten and Starter point into the event and the starter filter is set. I put it before the initial page switch and before CreateSheetReports, because the reports probably need those pointers when built. FormDestroy must call DestroyReports first, before the sheets are detached and Posten and Starter are cleared, so no report outlives the data it reads. ConnectReportHandlers joins the other connect calls. The title change handler leaves this file; it probably moves to the report code, since the title feeds the lists, but that still needs a look. Tests should check the exported PDF, Excel and HTML files: text in page order, right-aligned totals on their edge, every page of a long list present, and ranking order kept as the evaluation gives it.